Several function generator widget tests each keep their own private copies of the same small helpers: a child-widget lookup that aborts with "no child" if the name is missing, a builder for FunctionGeneratorValueLimits, and a colour-theme setter. The copies drift apart, for example one takes a pointer and the others a reference. These helpers should live in one shared place that all the tests use, so a fix made once applies everywhere.

Right now this test file declares, inside its anonymous namespace, a template child<T>(const QWidget&, const char*) that calls findChild and qFatal's with "no child %s" on a miss. It also declares limits(min, max, decimals, step), which fills a FunctionGeneratorValueLimits, and setTheme(int), which loads the cached Options, sets color_theme and saves them again. Sibling test files repeat some or all of these, and one view test has a child variant that takes a const QWidget* instead. I plan to delete the local copies and include a shared support/generatortesthelpers.h. The file-specific wrappers labelText and plot stay local and just call the shared child.

The shared header has to provide child, limits and setTheme with signatures that keep current call sites compiling. The pointer-taking caller probably needs either an overload or call sites changed to dereference, and I still have to check that. The helpers should be inline or sit in a namespace so that several test translation units linking together do not get duplicate symbols. I also need to make sure the header pulls in whatever Options, load_from_cache and save_to_cache need. Behaviour must stay the same, so the existing tests passing unchanged is the check. A missing child should still abort with the same "no child" message.